On the heating page of the input walkthrough, the closed distribution box (id 1154) should show its whole entry, "Zentralheizung (Wärmeerzeugung im Gebäude)", and not a clipped one. The walkthrough test does not check this, and it keeps no picture of the roof step (step 14), so a regression in either place would go unnoticed. A cut label misleads the user about which kind of distribution is chosen.

The walkthrough test already clicks through the heating page and takes the "schritt17" picture. After that it does nothing with the distribution combo box. On the roof step it checks the status text and the symbols but writes no image. I want the test to state the wanted behaviour directly instead of relying on someone looking at a screenshot. I look up the box by id 1154 with FindeId and assert that it and its lineEdit exist, so a missing widget fails cleanly and does not crash. I check that currentText is exactly the central-heating entry. Then I require the line edit's width to be at least the horizontalAdvance of that text in the line edit's own fontMetrics.

I measure with the line edit's font and not the box's font, because that is where the text is drawn. An editable box is probably the reason a lineEdit exists at all, so if that assumption breaks, the null assert catches it. The check ignores the line edit's margins, so it is a lower bound rather than exact. I also add Bild(rahmen, "schritt14") so the roof step gets a picture like the other steps. Whatever widens the box in the dialog layout still needs a look on its own.